When a fitted show is paused or stopped, the hidden picture box reappears and paints the full-size picture. Painting it makes a second full copy of the picture's pixels, which doubles memory for large pictures. The picture should still draw at one device pixel per picture pixel, without that copy.

In paintEvent, the box decodes shown_ from picture_->image(picture_->pixelSize()) the first time it paints, while shown_ is null. It then calls setDevicePixelRatio(devicePixelRatioF()) on that image and draws it at the origin. The decoded image shares its pixels with the loaded decode, so setting its ratio detaches it and copies every pixel. The ratio is only there to make the painter map one picture pixel to one device pixel.

Instead I leave the image untouched and pass drawImage a target QRectF sized shown_.size() divided by devicePixelRatioF(). The painter then scales to the same device-pixel result. Because the rect is QRectF, a fractional ratio does not round the size. The ratio is now read on every paint rather than fixed into the cached image, so a move to another screen probably picks it up. If shown_ stays null (no picture), the target rect is empty and nothing visible is drawn. The lazy decode stays as it was; I only update its comment. Whatever sizes the box to the picture probably still assumes the same ratio, and that needs a look. A test should check two things after painting: shown_ still shares its data with the loaded decode, and on a ratio-2 widget the picture covers half its pixel size in logical units.